The runner's script language cannot long-press a table row or search with an on-screen search bar. A demo that works in the file browser therefore cannot be scripted or tested end to end. Scripts should accept "long-press <row text>" and "search <text>", and the parse tests should cover both.

The script parser maps command words to step kinds through a fixed table. When a word is unknown, the error lists the known words in table order, and the script test pins that message exactly. Today the list runs from launch through list, then terminate and reports. I am adding two words, long-press and search, to the table after list and before terminate. The expected error must then read "..., dump, list, long-press, search, terminate, reports", wrapped across string pieces as before. Long-press takes the rest of the line as a table row's text, just as select does. Search takes the rest as the text to search for.

The good-line table in the test should include a case for each word. "long-press Welcome.txt" checks a plain row name. "search Plan 2013" checks that the rest of the line keeps its inner space and does not stop at the first word. Both should have empty second text and zero numbers. Playing these steps belongs to the runner and the driver, and the demo program test covers that.